When the external FTP transfer program hangs, the application waits for it forever. The user gets no way to stop it and no feedback. The wait should show a window that can be cancelled, survive an orderly shutdown on a signal, and end after a configurable time limit. The user should be told when the limit stops the transfer.

Right now UruchomICzekaj calls sys::Process::run and blocks until the program ends. It returns the exit code, or -1 when the program could not start or did not finish normally. A transfer program that never returns freezes the whole session. I'll route the call through gui::runWithWaitWindow, which gives a "Przerwij" button and an orderly end on a termination signal. I'll also add a time limit read from [Settings] ProgFTPLimitMinut in the configuration file. That reading goes in LimitProgramuFTPMinut, using TProfile on Sesja().Ini. The default is 30 when the key is missing, not a number, or negative, and 0 means no limit. The caller can pass milliseconds instead; LimitZUstawien (-2) is the sentinel for "use the setting", and -1 passes through as no limit. Converting minutes to milliseconds has to clamp to the int maximum.

On TimedOut, a warning box names the limit, in minutes or in seconds with a Polish decimal comma. Tests should hang a script that runs sleep and stop it by the button, by a 1500 ms limit (expecting the text "1,5 s"), and by SIGTERM. Each case must return -1 and leave the child process dead. Separate tests should pin down how the setting is parsed.